The program has three separate loops for reading a file whole. Each one handles limits, interrupted reads and files that misreport their size a little differently. I want one shared reading behaviour everywhere. It should read kernel files that report a size of 0 correctly, and it should refuse a regular file only when it truly exceeds its limit.

Right now `read_file` in the files utility stats the file and rejects it if the reported size is over `max_bytes`. It then reads 64 KiB chunks until end of file and fails once the total would pass the limit. The small-file reader keeps its own private `read_all`, which grows a buffer up to a cap. `linux_fs::read_file` has a third loop of 4096-byte reads. I'll lift the growing-buffer loop into the files header as a public function that reads from the current offset to the end and clears its output first. `read_small_file`, the `*_at_into` readers and `read_record_at_into`'s tail all use it. `linux_fs::read_file` goes away. `read_value` and `read_i64` call `read_small_file`, which takes over the 4 MiB default cap and the note about EIO/ENODATA.

The shared loop stops at a cap rather than failing there. So `read_file` reads with a cap of `max_bytes + 1` and rejects the file if it got more than `max_bytes`. That extra byte tells a file that grew past the limit apart from one that ends exactly at it. I guard against SIZE_MAX so the addition can't overflow. Tests should cover a file exactly at the limit (5 bytes, limit 5), a file one byte over, a file hundreds of kilobytes long that spans many chunks, and /proc/self/status, which reports size 0 but must still come back complete.